The settings file has no place yet for three switches the editor needs. The first says whether the pages open at the last clean exit come back when the program starts with no file named. The second says whether pages show as tabs rather than windows. The third says whether new windows open maximised. Each should live under its own key and default sensibly when nothing is stored: reopening on, tabs off, maximised off. Saving one must not disturb the user's own lines or comments in the file.

The settings class already stores other on/off choices, such as closing tags. Each has a reader that parses a key with `LitEntier` and falls back to a default. Each has a writer that stores "1" or "0" through `EcritTexte`. The three new switches fit that pattern. I give each its own reader/writer pair: `RouvrirSession` defaults to 1, while `Onglets` and `FenetresMaximisees` default to 0. I don't fold them into one packed key. Separate keys keep the file readable by hand and match how `FermerBalises` is stored. The comments in the header state each default, so callers don't have to guess.

The test should pin down three things. First, with no file at all, the defaults come back: session on, tabs off, maximised off. Second, values that can't be read fall back to the same defaults. That covers a word like "non" or "oui", and an empty value. Third, a file holding 0, 1 and 2 gives the opposite of the defaults. That shows any nonzero number counts as on, and an explicit 0 overrides the default of on.

After each read, the test writes the opposite value for all three switches and checks the writes succeed. A fresh instance opened on the same path then has to read the flipped values. This proves the writes land on disk and that each key is independent. Last, a leading comment line the user put in the file must still come first after the writes. When there was no file, that comment must not appear. The other switches and the code that uses these settings probably still need a look.